When a control that is showing a tooltip or hint is hidden or destroyed, the hint machinery can be left pointing at it. Then the hint may stay on screen or later touch a dead control. Hiding or destroying a control should cleanly end any hint tied to it.

Right now the TControl destructor calls NoteDestroyed, runs Destroying if it hasn't run yet, tells input::Forget to drop the control, and then unlinks it from FParent. SetVisible(false) drops focus inside the control's subtree, but the hint subsystem hears nothing in either case. So the hint window's idea of the current or pending hint control can outlive the control. I want a notification to the hints side, alongside the existing input::Forget, that says "this control is gone." The hints module can then cancel its timers and hide the window if the control owns the current hint. This needs a ControlGone function in hintwindow.h, so that module must change too.

I call it in two places. In the destructor it goes after input::Forget and before the parent is unlinked. In SetVisible it runs whenever v is false, placed before CM_VISIBLECHANGED is sent. It probably should also cover a control whose ancestor is hidden, and that still needs a check on the hints side. ControlGone has to be harmless for controls that aren't involved in any hint. Tests should check that a hint shown for a control goes away when that control is hidden, and that destroying a hinted control leaves no dangling reference behind.